When a user picks a password containing characters that cannot be stored, the login screen has no message that explains the refusal. It needs a clear message, in French, German, English and Italian, that tells the user to stick to Latin letters, digits and common signs.

LoginMessage picks a string from kMessages by a 1-based number and a language, through PickLanguage. It returns an empty string when the number is below 1 or above std::size(kMessages). Each entry holds four translations, apparently ordered French, German, English, Italian. The last entry I can see is the "server cannot be reached" text. There is no text for a password with characters that cannot be stored, so the caller can only show nothing or a message that does not fit.

I am adding one entry at the end of the table. Because the bounds check uses std::size, it will accept the new number without any other change. Putting it at the end leaves every existing number pointing at the same text. The code that rejects such passwords still needs a look, probably elsewhere, to be sure it asks for this new number. A test should check that the new number returns the right text in each language and that the next number past it still gives an empty string.